The simulated STM32F0 board only "runs on" after the host sends DAP_Disconnect. If the host just closes the probe without one, firmware that the host's reset started never gets time to execute, so nothing it prints over USART1 ever reaches the UART file. The UART destination is also fixed when a part is selected, from an environment variable read inside the device. I want the board to keep running for a moment however the host lets go. I also want the UART file and serial number to be settable on the device and to survive a part switch, with a clear message when the file cannot be opened.

Today `selectPart` builds an `Stm32f0Part` for either F0 variant and passes it `m_serial` and a path read from `QUORVEL_VPROBE_UART`. The part opens that file lazily on the first USART byte and closes it in its destructor. For the run-on, the DAP_Disconnect branch of `command` calls `m_core->setTime(m_startNs + m_wireNs + kRunOnNs)` directly, with `kRunOnNs` defined in this file as 20 ms. Nothing else advances the core once the host is gone. A host that closes the probe without disconnecting therefore leaves the firmware frozen at whatever time the last wire activity reached, and its output never shows up.

The fix is to put the run-on behind a public `runOn()` that the close path can call as well, and have the disconnect case use it. I am guarding it with `m_board && m_targetAttached`. Only a board part has firmware whose output matters, and there is nothing to run if no target was attached. That is narrower than the old unconditional `setTime`, which also advanced the QS64 core. The constant moves out of this file, probably into the header next to `runOn`.

The UART has the same ownership problem. The part holds a path and a `FILE*`, so the device cannot redirect output or report a failed open. I am making the part deliver bytes through a callback set with `setUart`, and letting the device own the file. `setUartFile` stores the path. For an empty path it clears the callback. Otherwise it opens the file in append mode inside a `shared_ptr` whose deleter closes it, captures that in the callback, and flushes after each byte so readers see output at once. If the open fails it prints a message to stderr and installs no callback. `selectPart` goes through `makeBoardPart` and then calls `setUartFile(m_uartFile)`, so a part switch keeps the destination. Replacing the callback drops the old `shared_ptr`, which closes the previous file. `setSerial` now also forwards to the board, so the UID follows a serial change made after part selection. The env var is no longer read here, so whatever sets the UART path, probably the probe's startup or options code, needs a look to make sure it calls `setUartFile`. The header needs `m_board`, `m_uartFile` and the new methods, and the host-close handling needs to call `runOn()`.

`Stm32f0Part` changes accordingly. It derives from `BoardPart`, loses the path, the file and its destructor, and only sends a byte when both UE and TE are set in CR1.

For tests, the USART test should collect bytes through `setUart` and check two things: writes before UE are dropped, and writes with UE but without TE are dropped too. A device-level test should load a tiny program that enables USART1 and writes 'Q'. It should then check that the byte arrives both after DAP_Disconnect, which answers 0x03 0x00, and after a plain `runOn()` standing in for the host closing the probe.